When `zrv import` is run with `--facing`, `--up` or `--skin`, the model is turned or a particular character is chosen. `zrv motion` has no way to do the same for clips taken from a model file, so those clips can come out turned differently from the imported rig, or taken from a different character. `zrv motion` should accept the same choices, with the same values and defaults, so that a model's clips match its imported rig.

At present `run_motion` copies only `fps` into `zimport::MotionOptions`, plus the optional map and source JSON. A clip taken from a model file is therefore probably read with automatic orientation and the default character, whatever the user gave `zrv import`. Import now lets the user name the facing and up axes, each as one of auto, ±x, ±y or ±z, and name a skin. Motion needs the same three settings, or the clip and the rig will disagree. I am adding `facing`, `up` and `skin` to `MotionArgs`, with defaults matching import: "auto", "auto" and empty. They pass straight through to `MotionOptions`. That struct presumably gains the same three fields in the importer, which still needs a check.

I am validating `--facing` and `--up` with the same `IsMember` set import uses, so a typo fails at parse time rather than inside the importer. `--skin` stays free text, because import resolves it as a number, a joint name or a skin name. I am leaving out `--height` and `--unit-scale`, since they are import options for scale, not orientation. For BVH input these options probably have no effect. The help text says they apply to a model's clip. A test should import a model with a non-default `--up` or `--facing` and run motion with the same values. The clip's rest should then line up with the rig. A test should also check that a bad axis value is refused at parse time.